When "Stroke Sequentially" is on and the first mask is a single point, the strokes come out wrong. With "Fixed Ends Shape" and copies, the next path's fixed ends are placed wrongly. With "Loop", the second pass does not restart at the loop interval. A single-point mask draws nothing, so the frame should be exactly what it would be without that mask.

In strokePathsSequentially, the running position segmentStart resets at the start of the second pass only when chainStart holds, and chainStart is tied to k == 0 && j == 0. In the same way, the fixed-end start pathBegin is 0 or layout.period() only for k == 0, and layout.fixedEndEnd() for every other path. When strokes[0] has fewer than two points, its inner loop never runs. The reset at P is then never reached, so the second pass just carries on from where the first pass ended. Path 1 is taken to follow a previous path, so its pathBegin is layout.fixedEndEnd(), a value left over from a previous copy or pass. The real condition is "this pass has not drawn a segment yet", not "this is path 0". I track that with a per-pass flag, passBegun. It is reset at the top of each pass and set once a segment is about to be drawn. Both chainStart and the pathBegin choice will read that flag. This covers several leading one-point paths, and it also covers an empty path. An empty path skips the inner loop the same way.

The test should render two scenes with and without a leading single-point mask and require the frames to be identical. The first uses fixed ends with copies and a Y offset. The second uses loop with an interval and a drawing offset large enough to force the second pass. Each reference frame should also be checked as non-transparent, so the comparison is meaningful.